When the list cannot be read during a search by PLFIND, PLFNDH or PLFNDG, each one still writes its "code not found" or "infinite loop" message, as if the code were simply missing. A read failure should come back as a failure (status -1) without that message, so the caller's list error is not buried under a false "not found".

Today each search calls seek and returns early only when the status is 0. Every other status, including the -1 that seek probably gives when the list read itself fails, falls through to the error text. PLFIND then writes "PLFIND, INFINITE LOOP, GROUP = " and the code, and PLFNDH and PLFNDG write "PLFNDG, REQUESTED CODE WAS NOT FOUND", before setting -1. I will change the early return to cover any status of 0 or below. A -1 then passes through untouched, and only a positive status still means "not found" and gets reported. PLFNDH must still set position only on 0. I still need to check that seek never gives another negative status that should be reported.

The test should cover all three searches. For PLFIND and PLFNDH, I make the lacces call fail once. For PLFNDG, I set tp_open to 0 so there is no list to read. In each case status must be -1 and neither message may appear in the transcript.